The settings entry only shows a placeholder note, and the platform helpers' names clash with Windows API macros. The settings entry should show the about text until a settings window exists, with one wording for both, and closing the player should close that box.

Right now CSonavel::About builds its text and caption inline and passes them to platform::MessageBox. The UI thread's kShowConfig case has its own separate placeholder string. Names like MessageBox, CreateEvent, CreateThread and FreeModule probably collide with the Windows headers, where several of these are macros. So I am renaming the wrappers to ShowMessage, NewEvent, StartThread and UnloadModule. Every caller has to follow, including the error path in Open, CbInit, the test runner and the platform tests.

I am moving the about wording into kAboutText and kAboutCaption in the header so that About and the settings case share one string. About itself stays a plain modal box on the caller's thread. Only the UI-thread case passes the quit event, so that Quit can close it. That means the UI thread's wait now also has to wake for window input, and StopThreads must not ask a thread that has already ended for an acknowledgement. Tests should pin down the new wait-input form and check that joining an ended thread with a timeout of 0 succeeds.